On a short screen the ramp/soak program editor opens taller than the free screen area, so its lower part, including the save-picture button, ends up off-screen and cannot be reached. The editor should fit inside the free screen area whatever the screen's height, keep its buttons visible, and keep its size when a program set is read, so that it stays usable on small displays.

Today `sizeForFamily` gives the table a fixed height of 759 or 422 and resizes the window to a hard-coded client size. It clips that size to the primary screen's available geometry but ignores the window frame. Clipping the window does not shrink the fixed-size table, so the content below it (the curve, the progress bar and the buttons, save-picture among them) just runs past the window's bottom edge. Nothing positions the window either. I plan to stop forcing a size. Instead I compare `sizeHint()` with the free screen height minus the frame margins and, only when it is too tall, take the excess out of the table's fixed height, with a floor so a header and roughly eight rows stay visible. The table's rows then scroll while everything else stays in sight. The columns have to leave room for the vertical scroll bar, with horizontal scrolling off. `open()` should call the shared placement helper. Fonts move to a program-wide choice in the shared window-scale header, and the other windows also go through that header to be placed.

The test I am changing opens the editor from the monitor and reads a set. After the read it should check three things. The window size is unchanged from when it opened. `geometry()` lies inside `FreeScreenArea()`. `SaveCurveBt` mapped into the editor lies within `editor.rect()`. The test runs on both the small and large family through the parameter.